The check for "is this byte a UTF-8 continuation byte" is spelled out as a raw `& 0xC0` mask in several places: the boundary test, WordPiece step-back, BPE merge check, trimming, and character counting. Each copy risks drifting from the others. The boundary and continuation logic should have one home in the shared UTF-8 utilities, and every caller should use it.

Right now the local `is_char_boundary` is the only helper in this header that carries its own logic. Every other wrapper here, such as `utf8_len`, `encode_utf8` and `append_utf8`, just forwards to `vantro::utf8`. It returns true at `text.size()`, false past it, and otherwise checks that the byte is not of the form 10xxxxxx. The same mask test also appears inline in WordPiece, the BPE builder, `trim_unicode` and `char_count`. I'm moving both predicates into the utf8 header, as `is_continuation` and `is_boundary`, and making this function a one-line forward like its neighbours. Callers keep their current names and nothing else changes for them.

The semantics have to stay the same. The end offset counts as a boundary, and any offset past the end does not. Writing that as `pos >= size ? pos == size : ...` keeps that behaviour and avoids reading out of range. A test should walk a string that mixes ASCII, a 2-byte character and a 4-byte character. It should check every offset from 0 through one past the end, so it covers the end offset, the offset past it, and each continuation byte inside the characters.